Behaviour-script hooks are slow and inconsistent about the day. Each run builds a new slot frame and a new evaluator. Each run also asks the day clock for is_day, and asking can move the cycle start on. Hooks in the same tick should see the day as the tick found it, and runs should be cheaper. A world-tick test should pin the motive script's is_day.

Today every hook (motive, combat, nest) allocates a zeroed std::vector frame per run and runs a fresh cScriptEvaluator over it. It fills is_day by calling gDayClock.IsDay(), and that call may advance the cycle start, so the answer depends on when within the tick a hook happens to run. My fix has the tick read the day clock once and hand the result to the hooks through SetScriptIsDay. The hooks then copy that into their frame instead of consulting the clock. Runs use the lowered code's kept frame through FreshSlots(), which must still zero temporaries and unfilled slots on every run. ResetSimulationGlobals also restores is_day to day.

In this test file I check that the avatar-motives script, run inside WorldTick, sees the tick's day. I use a 1000 ms day clock and a 500 ms motive cycle. At 1600 is_day reads 0 and at 2100 it reads 1, so attack must equal it at each point. I reset the game scripts before and after so the parsed program does not leak.